Reversing the structured-data transforms on decode copies every record's metadata out of the stored chain before use. Grouped layouts carry large line-index metadata, so decoding pays for an extra copy of bytes that already sit in the container's metadata section. Decoding should read the chain's records straight from those stored bytes. Callers that hold a chain built by preprocess must keep working unchanged.

Today reverse_preprocess and its helper reverse_budgets take a const transform::TransformChain&, which owns its TransformRecords. On the decode path that chain comes from deserializing the container's metadata section, so each record's metadata is copied into its own buffer, only to be used as a kvn::ByteSpan (record.metadata) by the reverse steps. I'll make both functions take a transform::TransformChainView and iterate transform::TransformRecordView entries. The loops need only kind and metadata, so the budget walk and the reverse order stay as they are. I'm not templating on the chain type. Instead I add an inline overload in the header that takes an owning TransformChain and forwards chain.view(), so preprocess output and existing callers still compile.

The catch is lifetime. A view borrows the serialized bytes, so deserialize probably returns a view now. In WideTextsComeBackWholeInFastMode, deserialize(pre.chain.serialize()) would leave the view pointing into a dead temporary. I'll keep the bytes in a named local. Tests should pin the round trip through a deserialized chain in every mode, including grouped layouts. A fuzz seed with about 1 MiB of metadata would exercise a large section.